Storing a setting from a click is written out by hand in several windows and in the language dialog. Each place bounds the wait on another program's lock itself, then reports a refusal from the file in its own way. The dialogs should share one way of storing a setting within a click and reporting its refusal, so they cannot drift apart.

In the language dialog, languageSelected takes the settings file from TuvoProps. It opens a TuvoBusyLimit scope at TuvoDB::clickWaitMs around setString for the language, then warns through MessageSeam with the file's refusalText if the store fails. ApplicationWindow does the same thing with its private SettingsClick helper and its own tellSettingRefused member. TrainingMainWindow does it again with TuvoBusyLimit and tellRefusal. These are three copies of the same wait-and-report pattern, and the refusal message is built in more than one place.

I will have TuvoProps own the bounded wait through storeWithinAClick, which takes the store as a lambda. The shared tellSettingRefused(QWidget*) in ClickRead reports the refusal. It only speaks when a settings file exists, which matches the old null check. The dialog keeps its outer db() guard, so without a data file the choice is still taken without storing. The dialog then no longer needs the TuvoBusyLimit and TuvoDB includes, and it includes ClickRead instead. A test should check that a refused store leaves the language unchanged and shows the refusal warning, and that a successful store goes ahead.